Undo in the script editor currently takes back one keystroke at a time. After typing a word, undoing it means pressing Undo once per letter, and the same holds for a run of Backspace or Delete presses. This is tedious and unlike most editors. Consecutive typing should undo as a single step, as should a run of deletions in one direction. The run should end when the caret moves, when there is a pause of about a second, when a line break is typed or deleted, or when typing turns into deleting. Redo should replay the same steps. Users who want the old behaviour should keep it.

Right now `THistory::AddAction` pushes a `TAction` onto `_Undo` for every call and clears `_Redo`. `Undo` pops one action, applies it, and pushes a `TUndone` pair onto `_Redo`. Nothing links neighbouring actions, so every character typed or deleted becomes its own step. The history gets no signal about what kind of edit it is recording. A typed letter, a Backspace, a Delete and a paste all arrive looking the same. That missing information is the root of the problem.

I'll add an `EditKind` parameter to `AddAction`, with the values Typing, Backspace, Delete and Other. The callers in the text-area filter pass it, and their `Record` helper defaults to Other so pastes, word deletions and mouse edits stay steps on their own. Merging should happen inside the existing top entry rather than by keeping a separate list of steps per group, because `Undo` and `Redo` already work on a single `TAction`. How a merge changes that entry depends on the kind:
- Typing grows `Sel` by the new insertion.
- Backspace moves `Pos` back and prepends the removed text.
- Delete appends the removed text at the same `Pos`.

The group keeps the `SelPos`/`SelLen` from its first edit. Undoing a word typed over a selection therefore restores that selection.

Deciding whether an edit continues the group needs more than the kind. I'll track `openGroup`, the kind of the group that can still grow. A new edit joins only if all of these hold:
- it has the same kind as `openGroup`;
- it is groupable: typing that inserts something, or a deletion that takes text without a newline;
- it has no selection of its own;
- the caret has not jumped. For typing, the insert lands at `group.Pos + group.Sel` and replaces nothing. For Backspace, the removed text ends at `group.Pos`. For Delete, it starts at `group.Pos`.

Typing over a selection may open a group but never join one. A line break, typed or deleted, always stands alone. Switching from Backspace to Delete starts a new step because the kinds differ. Surrogate pairs work because the checks use `Text.size()` and `Sel` in code units.

The pause needs a clock. I'll use steady time so wall-clock jumps don't matter. The clock is a replaceable `std::function` set through `SetClock`, so tests can step it by hand. If `now` ever comes before `lastGrouped`, I break the group rather than trust the value. `lastGrouped` is updated on every grouped-mode edit, including the edit that opens a group. `Undo`, `Redo`, `Clear` and the new `SetGroupTyping` each reset `openGroup` to Other, so typing after an undo never merges into a step that has already been undone.

Grouping sits behind a `groupTyping` switch. When it is off, `AddAction` pushes and clears exactly as it does today. While touching this code I'll also rename `_Undo`/`_Redo` to `undoSteps`/`redoSteps`, since a leading underscore followed by a capital is a reserved name. The editor side needs to pass the kinds. It should send Delete only when one grapheme is taken, and it probably needs to tell the history when the caret moves by other means. That part still needs a look.

The test should run key sequences with a fake clock and count undo steps. The cases to pin down are: a plain word, typing over a selection, and runs of Backspace and Delete, each giving one step. A caret move, a one-second wait, a newline, a switch from typing to deleting, and a Backspace-then-Delete sequence should each split the run. Backspacing across a line break should give three steps. After undoing every step the text should match the start, and after redoing them it should match the end.